The demo screenshot run captures the main window, the alert, the settings pages and the call details, but nothing of the phone robot, which is now a working feature reachable from the menu. The robot window with a filled-in list, its list editor and its options dialog should be captured in the same run, as realistic pictures with marks, names, counts and status text. The run is unattended, so none of these windows may block it, ask to save anything, or leave stray files in the screenshot folder.

Right now `screenshotTick`, once the main window is captured, calls `saveSettingsPages` and `saveCallDetails` and stops there. The robot exists as `FRobot` in `TMain`, built in `createRobot`, and `RobotWindow()` returns it. The only way users open it is `mmPhoneRobotClick`, which returns early unless the phone code is known and then calls `exec()`. That would block the timer-driven demo, and the phone code may never arrive during it. So I will call `show()` on the form directly. I won't go through the menu handler.

The robot needs a list to show anything. I'll write a small list file into `FShotDir`: four numbers with both separators, names and counts after the bar. The parser in `TRobotList` reads it as Windows-1251, so I write the names as raw bytes in that encoding. After `OpenList` I select a cell and fill the three status panels with plausible text, so the window looks mid-run. Then comes `processEvents` and `save`, as the other pages do. For the editor I hand it `List().EditorRows()` before showing it. For the options I `Load` a default `TRobotConfig` and `TRobotSchedule`, so the picture doesn't depend on the user's saved robot settings.

Edge cases. `RobotWindow()` may be null, and then I return without doing anything. If the list file can't be written, I also return before showing anything. Opening the list probably leaves it in a non-saved state, so hiding the window could prompt or write back. I'll set `rlsSaved` before `hide()`, which probably avoids that, though I should check what `hide` does with an unsaved list. Last, I delete the temporary list so that only the PNGs stay in the shot folder. Each of the editor and options windows is hidden again after its shot.

The new includes for the robot forms go at the top, plus `QLabel` and `QTableWidget`, since I touch `SGMain` and `Panels` directly. A check of the demo should confirm three things: the three robot images appear next to the existing ones, the temporary list file is gone afterwards, and no dialog or modal loop stalls the tick sequence before the alert shot.